Reading a buffer line by line costs more than it should. Every narrow line read allocates and copies a fresh string, even when the caller only wants to look at the bytes or convert them at once. Every wide line read builds a new string each time. Over large texts read in tight loops this means heavy allocation churn. Line reads should be able to skip the copy and reuse the caller's memory, while the existing calls keep working as they do today.

Right now LineGet takes LineLen, assigns that many bytes from Data + Pointer into a new std::string, moves Pointer past them, and then skips up to two line-end bytes. WLineGet builds a u16string of n characters from little-endian words and skips up to two line-end words. Both allocate a new string on every call. Callers that only scan a line, or pass it straight to a code-page conversion, pay for a copy they throw away.

I'll put the real work in a LineView that returns a std::string_view into Data. It is empty when n is not positive, and it advances Pointer the same way LineGet does now. LineGet then just copies that view, so its behaviour stays the same. The view is only valid until the buffer changes, and the header comment has to say so. For the wide case a string_view won't work, because the characters have to be decoded from bytes. So I'll add a WLineGet overload that resizes a caller-owned u16string, which lets its capacity be reused from line to line. The old WLineGet calls that overload. The matching fromCodePage overload writes into an existing u16string, so callers can chain the two. Tests should check that both forms return the same text and leave Pointer in the same place, including for empty lines and for CR/LF pairs.